The PlaceOnce test helper bails out early when opening the import file, importing or rotating the page, or appending a sheet fails. In those cases it never closes or frees the document, so a failure can leave output and template state behind for later steps. It should always finish and release the sheet, and still report failure when the page wasn't imported.

Right now PlaceOnce runs the whole sequence itself: CreateNewPDF, OpenImportFile, ImportPage, an optional RotateTemplate, Append, then page size, PlaceTemplateEx, CloseFile and FreePDF. Every early `return false` skips CloseFile and FreePDF, so a failed open or import leaves the document half-built. It also repeats the create/append/size/close/free steps that WriteSheet already wraps. I'll route it through WriteSheet with a callback that opens the import, imports and optionally turns the page, and places it. A local `imported` flag records whether a real template came back. The result is `imported && written`, so a missing template still fails the helper even when the sheet itself writes fine.

One edge case: PlaceTemplateEx is now called even when the template is kNoTemplate. I still need to confirm that the real and recording documents tolerate that. If the import file fails to open, the callback just returns and the sheet is written empty, which still counts as failure.

On the recording fake, CreateNewPDF, CloseFile and FreePDF each repeat the same three clears of imported_, templates_ and turned_. I'll fold them into a ForgetTemplates method, so every path that ends an output drops templates the same way. Tests should pin that a failed import reports false while the document is still closed and freed afterwards.